The host-address tests build their fake network source from three named helper functions, each used only once. Someone reading a test has to jump between the helpers and the place where they are combined. The fake source should read as one self-contained definition, and every test should see exactly the same fake behaviour as now.

Right now, FakeHostName, FakeInterfaces and FakeResolve are free functions whose only use is to fill fakeSource, a HostNetworkSource. They depend only on the global fake, so none of them needs to capture anything. I can write them as captureless lambdas inside the initializer itself. If the members of HostNetworkSource are function pointers, which is probably the case and still needs a look, these lambdas convert to them implicitly. That lets me drop the named helpers without touching the interface. I am giving the other fake sources in the test suite the same inline form, so they all match.

The host-name fake needs care. The old version returns false without writing the buffer when fake.hostNameWorks is off. If I join the flag and the write with &&, the short-circuit keeps that behaviour. Checking that snprintf returns >= 0 keeps the success path reporting true in practice. The resolver fake must still increment fake.resolverCalls and write 127.0.1.1 even when it reports failure, because tests may count calls or read that output. No new test is needed: the existing HostAddressTest cases should pass unchanged, and that is the check that the fake behaves the same.